The window's live bridge answers undo and redo with the same words as the document tools ("Undid 1 step."). The pipe should answer in its own fixed form, "Undid N step(s).", so its replies are easy to tell apart. The live-window adapter test that expects the old wording has to follow.

Today LiveBridge::Step counts the steps it undoes or redoes on the active tab's history. It then phrases the count through DocumentTools::StepsText, so the pipe says "Undid 1 step." or "Undid 2 steps.", the same as the tools' own undo. The wanted answer for the pipe is "Undid 2 step(s).", with one form for every count. The tools keep their worded plural. So I will not change DocumentTools::StepsText. I will give LiveBridge a static StepsText of its own, keeping the "Nothing to undo." and "Nothing to redo." answers when done is zero or less, and have Step call it. The comments on both sides will say which form each uses.

Every test that checks a pipe answer has to change. In the bridge tests that covers the undo and redo cases, the JSON-RPC undo sent without an id, and the table of rounded and clamped step counts. The adapter test queues an undo through an open session, so it now looks for "Undid 1 step(s).". It should still check that the layer count comes back to where it began.